Today the program always starts in the directory it is launched from. There is no way to point it at another folder, for example to open a site's database from a shortcut. I want `pellandrix DIR` to behave exactly as if it had been started inside DIR. That covers the INI file, the database and the help file. If DIR does not exist, the program should show a clear German error and stop with a non-zero status.

Right now InitInstance installs the German Qt texts and starts the auto-close timer. Everything after that works relative to the current directory: the INI file, fileext.def, the help file and the database. The extra command-line argument is ignored. The simplest way to get "as if started there" is to chdir into argv[1] right after StartAutoClose and before the start directory is worked out. Every later path lookup then follows without change. Passing DIR down to each lookup would touch many places and miss some. By that point QApplication has already taken its own options out of argv, so argv[1] is the user's folder and not a Qt flag. If chdir fails, I present an error with message kNoSuchDirectory, using the argument as the first parameter, and return 1, the same as for a database that cannot be opened. The header comment for InitInstance needs to mention the folder step and the exit status 1.

The test should pin down that a relative folder really redirects the work. A damaged Pellandrix.mdb in site/ should be refused, the error text should name "/site/Pellandrix.mdb", and the file should stay byte-for-byte unchanged. No new database should appear in the launch directory. The chdir leaks into the process, so before the second case I reset the current path. That case uses a missing folder and expects exit status 1 and exactly the kNoSuchDirectory message.